Records of one file currently share block buffers whenever their file unit and kind match, even when they read the file with a different layout. The same bytes then stand for different items. Sharing should happen only where layouts agree, and should no longer depend on kind, so two views of one file see consistent data.

Today pactiv computes a key from the file's unit (or the record's index) times 65536 plus the flag bits minus bit 0, and a row matches only on that exact key. For file-backed records this gets the rule wrong in two ways. Records with different data offset, word size, padding, strip or dimensions share buffers whose blocks mean different items. Records with the same layout but different kinds do not share at all. I want the match for a file-backed record to be the same unit, a K_FILE row, and an equal layout kept per row beside the table. Other records keep matching on the exact key. On removal, a record that has buffers should match the row holding those buffers, because by then its layout may have changed.

This header has to declare a lookup, pacfind, so that gfilvb can ask before it takes the shared buffers. That lets it refuse a conflicting explicit buffer size first. It also needs paclay, so a record whose layout changes (after reading a header, probably) can update its rows. A test should open one file twice with different offsets or word sizes and check that the buffers are not shared. It should also open the file twice with the same layout and different kinds and check that they are shared.